When the game download cannot be started or resumed, the status bar still shows "downloading" and the player is never told. For example, no task can be created, or the start is refused. The bar should show the download-error state, say why it failed, and tell the player. Sizes and speeds should use binary units (MiB, KiB/s), and the status texts should be translatable.

Today InitStatus, when auto-download finds a partial file, calls deps_.facade.StartGameDownload and then unconditionally calls SetStatus(DOWNLOAD_STATUS_DOWNLOADING). The start's outcome is ignored, so a refused start leaves the bar claiming progress that never happens. I want one helper, BeginDownload(dir, resume), that starts or resumes and shows DOWNLOADING. When no task could be created or started, and none is already running, it shows DOWNLOAD_ERROR, tells the player, and returns false. StartNewDownload and ContinueDownload should probably route through it too, so new, paused and auto-resumed starts all behave alike. The status also needs to carry the failure cause: a causeText_ with SetCause/Cause, passed into StatusDisplay. Every SetStatus clears it, so an old cause never sticks to a later state.

Along the way the size placeholder becomes "0MiB/0MiB", and the status and progress strings go through platform::Tr. Tests should use a scripted download instead of the engine. They should check that a refused start from READY or PAUSE ends in DOWNLOAD_ERROR, and that a refused start whose task is already running stays DOWNLOADING. They should also check that auto-resume records exactly one resume start, and none when there is no partial file.